The rate limiter's bucket map places each caller ("<peer>|<client id>") and plane with the plain, unkeyed standard string hash. Anyone can try client ids in turn until they find many that land in one shard and at one place in its table, and then every check on that shard walks past all of them. Placement should be unpredictable to callers and differ from one map to the next, while lookups stay quick on short keys.

Today `key_hash` is a free function in the anonymous namespace that returns `std::hash<std::string_view>` of the caller, times 31, plus the plane. `check` takes the top `kShardBits` bits of that value to choose the shard and the low bits to place the bucket in the shard's table. Because the hash has no key, the same ids always collide, and an outsider can search for them offline. I want a keyed hash with a fresh random key for each `Buckets`. That means `key_hash` becomes a const member, so it can read a 128-bit `key_` drawn in the constructor, and `check` calls `buckets.key_hash`. I choose SipHash-1-3 because it is keyed and fast on inputs this short. I keep the multiply-by-31-plus-plane step and assert that `size_t` is 64 bits. For the key I try `getrandom` first, since a 16-byte request comes back whole and sets nothing up. `RAND_bytes` is the fallback, and `std::random_device` is the last resort.

The hash has to handle tails that are not a multiple of eight bytes, put the length in the top byte, and byte-swap the words on big-endian hosts. The tests should check it against OpenSSL's SIPHASH MAC with c-rounds 1 and d-rounds 3 for every length from 0 to 64. They should also build ids that share one place under the old hash and check that the keyed hash spreads them, and that a second map places them differently.